Two result-entry forms each track on their own that Return, Enter or Down ended the entry on the last row, and each clears that state at a different moment. One form clears it only on a reset, not when the current cell moves. They should behave the same: a cell change should always cancel the past-end state.

Right now GridWiring::pastEnd is a callback taking a row. Both forms hand in a lambda that sets their own mPastEnd to {row, false}. Clearing is left to each form. TfrmLeistungen connects currentCellChanged to reset mPastEnd. TfrmLeistungenListe resets it only in its own reset handler, so a stale past-end can outlive a cell move there. I'll make the field a PastEnd pointer and have wireGrid set it when the last-row entry ends. The same currentCellChanged handler in wireGrid that already calls leaveValueCell will clear it. That way neither form can forget, and the separate connection and the reset line go away.

While I'm in this header, the separator set ",", ":", "." is spelled out in isResultKey, hasSeparator and the list form's isSeparatorKey. I'll add isSeparator(QChar) so there is one definition. The attempts delegate in TypedValues is assigned but probably never read, so I'll drop it along with its assignments.

A test should press Return on the last row, move to another cell, and check that pastEnd is empty in both forms.